When the SBS feed drops, is refused, or cannot connect, the proxy gives up. The Connect button goes back to "Connect" and someone has to press it again. A feed that stays open but stops sending data is never noticed at all. Please add a way for an unattended proxy to keep retrying, with a `--reconnect` limit and a `--feed-timeout` for a silent feed. While retrying, the radar clients should be told only once that the feed is gone. It should also be possible to re-read the lookup files without a restart. Feed and lookup-file events should be loggable as single lines.

Right now OnConnectClicked bumps m_nFeedConnects and closes, recreates and connects m_sbsSocket in one place. Every failure of that attempt arrives as the connect event with an error and ends in OnDisconnect. OnDisconnect drops the replay, closes the socket, restores the idle buttons and the "Connect" caption, and sends kFeedDisconnectedMessage to every FSD client. That is the only outcome a loss can have, so an unattended proxy stays down until someone clicks Connect. Nothing watches how long the feed has been quiet. LoadLookupFiles loads the three tables once and reports nothing.

I'll keep the server and port on the dialog (m_strFeedServer, m_nFeedPort) and move the socket work into StartFeedAttempt, so a retry can repeat exactly what the button does. A small FeedState (Idle, Connecting, Connected, Waiting) makes the decisions explicit, which a single m_bFeedConnected flag cannot. Losses will go through a new OnFeedLost(reason) instead of straight to OnDisconnect. It calls OnDisconnect when reconnect is off (reconnectMaxSeconds <= 0) or the state is already Idle, which covers a user who pressed Disconnect. Otherwise it closes the socket, announces the loss once, enters Waiting with m_tRetryAt = now + delay, and doubles the delay up to the limit with std::min. The delay starts at 1 again on a successful connect and on every Connect press. The socket side presumably has to call OnFeedLost where it now calls OnDisconnect, and I still need to check each of those call sites.

The alternative the code suggests is to re-arm a one-shot timer from OnDisconnect. But OnDisconnect is the user-visible end state, with its caption reset and kFeedDisconnectedMessage, and reusing it would send "Sorry" on every failed attempt. So I'll drive everything from a once-a-second OnServiceTick that the front end calls on its own timer. It starts the due retry and sets "Connecting ...", or it refreshes the "retrying in N s" caption, clamped at zero. When feedTimeoutSeconds is set, it declares the feed lost once now minus m_tFeedActivity reaches the limit. That covers Connecting ("no answer in") as well as Connected ("silent for"). The same tick is the natural place to feed lines of a paced replay, so it calls ReplayDueLines(0). OnDisconnect then also clears m_bReplayHeld.

The once-only text needs care. m_bLossAnnounced is set at the first loss and cleared on a successful connect and on a fresh Connect press. OnDisconnect skips kFeedDisconnectedMessage if the loss was already told while retrying, then clears the flag. That way a Disconnect after retries does not send "Sorry" a second time. m_tFeedActivity is stamped on each attempt and on connect. Receiving lines will probably have to stamp it too, in code elsewhere that I still need to look at. I also want a half line left over from a dropped connection never to prefix the next connection's first line. Whether Close/Create already resets the socket's line buffer still needs checking.

For the lookup files, the tables get a Reload(name, skipped) next to Load. ReloadLookupFiles logs the new row count and the number of skipped lines. If a file cannot be read, it logs that the table keeps its old rows. LoadLookupFiles logs the row counts too, whenever an event log is set. All logging goes through LogEvent, which calls m_eventLog only if it is set, so tests and the GUI can leave it empty. The header needs the state enum, CFeedOptions, and the callback. The front end needs the options, the 1000 ms tick and the signal hookup.

Tests should run over loopback with a real receiver and an FSD client, using a fake clock. Each round of a drop in mid-line should give exactly one "Be happy" and one "Sorry" text, show "retrying in 1 s", and return to "Connecting ..." after one second. The next full line must be accepted cleanly. A refused port should double the wait up to the limit while the clients are told only once. Other tests should cover the silence limit and a reload that keeps a table whose file is unreadable.